The replace prompt for existing targets keeps the run-wide "replace all", "keep all" and cancel choices inside each front end. Every front end has to repeat that bookkeeping, and one that forgets breaks "all" answers. The extraction side should own these choices, and the prompt should only ask the question.

Right now PrepareOutputFile calls Hooks().UiAskReplace directly and reads a char answer ('Y', 'N', 'R', 'C', 0). Both TerminalHooks and ModuleHooks check Run().overwriteAll and skipExisting before asking. The terminal hook also sets those flags for A and e, and sets stopState to StopCancelled on quit, on a failed read and when there is no terminal. That spreads run state across every hook. I will put one decision step in front of the hook, DecideReplace. It returns at once when a run-wide choice is set. Otherwise it asks, turns the "all" answers into the flags plus Yes or No, and marks cancel. The hooks then only report what was chosen, so the answers need to become an enum with distinct ReplaceAll, ReplaceNone and ReplaceNotShown values instead of chars.

The header comment for PrepareOutputFile has to say that the prompt is skipped once the run has chosen for every file. Mode OverwriteAlways still breaks out before any question. A prompt that cannot be shown still keeps the target. Tests should pin down several cases. Yes to all and No to all each ask only once across two existing files. Flags set before the run never ask. Separate Yes and No answers act per file.